Compiled eBooks have no way to search the whole book. A reader who wants a word has to open pages one by one. The compiler should be able to build a search index over the book's HTML and text pages while it compiles, and write that index into the eBook so the viewer can search all pages at once. This should be an option the user can turn on or off in the compile form. A page that can't be read as a page must never stop the compile. A book with no searchable pages gets no index. The progress bar should include the indexing step.

Today SpeedButton14Click gathers the compile inputs and starts a PageCompressor on the project's files. For each file it writes the start marker, the streamed payload and the end marker, and then an access index block when TakePage returns one. TakePage returns only a std::optional<SimExe::AccessIndex>. Nothing about a page's text ever reaches the writer, so there is nothing to build a book-wide index from.

The page bytes are already being read, once, by the compressor's workers. I don't want to read every file a second time on the UI thread. So I'll have the compressor produce the words and pass them back through TakePage. TakePage will return a TakenPage that holds both the optional access index and the optional search::PageWords. A worker makes the words when it compresses a file's first chunk, and only when Options::pageWords is set. The form sets that option from a new field, CompileInputs::searchIndex, which it fills from the vSearchIndex checkbox. The alternative would be to tokenize in the form loop after each TakePage, but that would re-read files and block the window. Doing it on the workers keeps that cost off the UI thread.

On the form side I hold a std::optional<search::IndexWriter> that exists only when indexing is asked for. After each page, if the page came with words, I call Add with the file name and those words. After the loop, if the index holds at least one page, I write a block named search::kIndexBlockName. Its content is Finish() compressed at lvDefault, the same as the access index blocks. That block goes in before CommitToBlockStore. If no page was searchable, I write no block, so the viewer simply sees no whole-book search and there's no empty index to handle.

Progress needs one extra unit. ProgressMarks still counts chunks per file. When indexing, I append progressAt.back() + 1, so the loop's per-file positions stay the same and the index step fills the last unit. After the index is written I set the bar to progressAt.back(). That is also correct when indexing is off, because the last mark is then the end of the files. progressAt has to stop being const for the push. I'll also update the comment on ProgressMarks to mention this extra unit.

Edge cases sit mostly in the compressor. Files that aren't pages, such as a PNG, get no words. The same goes for pages larger than wordsUpTo. A chunked page is read whole for its words, not just its first chunk, because the words must include the page's end. A page that throws while being parsed just gets no words and must not fail the compile. A file the compressor itself fails on still throws from TakePage, as before. Passing in.files[i] to Add, rather than the full path, keeps the index keyed the same way as the markers.

Tests should pin down several things. Words come back for HTML and text pages, including a chunked page whose last words appear. Non-pages get none. Nothing comes back when pageWords is off. A page just over wordsUpTo gets none. The existing tests just switch to reading .accessIndex.